The calendar view redraws and re-measures every hour row and every booking on each paint, even when only a small strip of the window is invalidated, for example by hover or scrolling. Paints should only do work for the parts of the grid that actually need redrawing, so the view stays responsive.

Right now OnPaint builds a buffered DC and calls Render, which walks all CALENDAR_ROWS in DrawHourColumn and every event in g_document.events in DrawEvents. It draws labels and measures texts regardless of the update region. Render is public and is described as the window's picture, so it probably gets called outside a paint too. That is why I don't want to pass a region through it. Instead I keep a damaged rectangle as a member. OnPaint fills it from the update region's bounding box, shifted by ScrollY into grid coordinates, and clears it afterwards. IsDamaged returns true when the member is empty, so other callers of Render still get the full picture.

There is one edge case. An empty update box would read as "everything", so inside a paint I replace it with a 1×1 rect at the scroll origin. Each hour row is tested as a full-width band, and each booking by its box. Tests should check that the whole picture is drawn when Render is called outside a paint, and that rows and bookings outside the damaged band are skipped while those inside it are still drawn.